The firmware-upgrade code prints all of its progress and errors straight to stdout with printf and fputs. A host application that embeds the client has no way to filter this output, send it somewhere else, or tell an error from routine progress. This applies to CRC calculation, the bootloader CRC query and verification, the application-running check, and single-motor and all-motor upgrades. These messages should go through the project's shared logging facility, at a severity that fits each one, so that callers can quiet or capture them in the same way as the rest of the library's output.

The file computes a file's CRC-32, asks the bootloader for its CRC and compares the two, waits for the application to answer after reboot, and drives a full upgrade for one node or for every matched file. All of its feedback goes to stdout. Most messages use printf. print_bytes_line builds a hex line in a local buffer and writes it with fputs(line, stdout). The output has no severity, so a file that cannot be opened looks the same as "Calculating CRC32 for file". An embedding program can only get rid of it by redirecting the process's stdout.

The other client files are moving to the shared logger declared in ostrelo_log.h. The bootloader-entry code, the SDO transfer code and the ControlCAN/SocketCAN transports all make the same change. Using that logger here too keeps the upgrade path from being the one place that still bypasses it. I include the header and change each call in place. The format strings and arguments stay exactly as they are, so what a user reads does not change. Only the severity and the destination change. An alternative would be to add a local wrapper macro in this file or to route stdout through a callback, but either would duplicate what the shared header already provides.

For print_bytes_line, the buffer is already a complete, newline-terminated line, so I pass it to ostrelo_log_tagged, the way the sibling file and the transports do. Formatting it again with "%s" would add nothing. The same helper exists in the bootloader file, and both copies must stay in step.

Choosing severities is the real work. I mark a message as error when the operation cannot continue because of something local or definite: the file cannot be opened or read, the CRC query cannot be sent, the local CRC cannot be calculated, the bootloader CRC cannot be obtained, or the checksums do not match. I use warning for conditions that come from the device or the bus and may clear on a retry: a timeout waiting for the CRC reply, a malformed reply, the application not answering in time, and the per-node failure lines inside client_api_upgrade_motor and client_api_upgrade_all_matched. These also fit as warnings because the batch upgrade carries on to the next node. Banners, progress lines, the CRC values and the SUCCESS lines are info. A mismatch is logged as an error inside verify and then again as a warning "[Node %u] CRC verify failed" one level up. I keep both, because the first says why it failed and the second says which node.

Some edge cases stay the same. The messages keep their leading "\n" and trailing "\n". I do not know whether the logger strips or doubles newlines, so that needs a check in ostrelo_log, but I won't rewrite the texts here. The read-error path still reuses the "Cannot open file" wording. Return values are untouched: 0 and -1 from these functions, and the succeeded count from the batch upgrade. The declaration of print_bytes_line and its buffer handling also stay as they are.

A test should install a capturing sink or level filter on the logger. It should then check four things. A missing firmware file produces an error-level record and a return of 0. A CRC mismatch produces an error record from verify and a warning from the per-node path. A successful run produces only info records. Raising the threshold above info silences the progress banners while errors still come through. The test should also confirm that nothing from these paths reaches stdout any more.